When a monitor moves to a new place on the X screen while a recording is running, and the screen itself keeps its size, the recorder does not cope. The polling capture path never notices the change and keeps grabbing the old rectangle. Reopening a capture after a lost-access wait only works at the same origin. What we want is for a running capture to be told about a layout change and then move to the monitor's new position, as long as the area still fits on the screen. The recording should only end when it really has to, and the log should say why.

Today ScreenCapture::Reopen takes no arguments. The X11 capture test pins down its present behaviour: after the screen is resized and WaitForChange reports AccessLost, Reopen succeeds while the area still fits and fails once it no longer does. Nothing lets the caller say where the area should now be. The polling capture is worse off. Its WaitForChange always returns Changed and its Reopen always returns true, so a layout change goes unnoticed. It quietly records whatever now sits at the old coordinates.

The cause is that Reopen has no notion of a new origin, and the polling path has no source of layout events. The loop treats AccessLost as "reopen in place". One option is to tear the capture down and create a new one at the new rectangle. I prefer giving Reopen the new left and top, because that keeps the encoder and the picture size as they are, and a replay keeps one picture size. So Reopen becomes Reopen(left, top). Each path checks that the moved area still lies within the root window and updates its origin. The polling capture also watches for RandR layout events on the root and reports AccessLost when it drains one. The capture loop then looks its monitor up again by name, or by list index if the server gives no names. If the size is unchanged, it calls Reopen at the new corner and logs the move if the monitor has moved. If the monitor is gone or has a new size, the recording ends with a log line giving the reason.

There are some edge cases. A move that would reach past the screen edge must make Reopen return false rather than clamp the area. A pure screen resize with no move still has to go through the same path, with the origin passed unchanged, which is why the existing resize test now calls Reopen(0, 0). The change-driven capture's Reopen probably needs the same bounds check and some rebinding at the new origin; that still needs a look. Callers elsewhere that use the old zero-argument Reopen must be updated.

The new test should run both the change-driven and the polling path against an Xvfb screen that is 1280 by 960. It places a virtual "SIDE" monitor with a test helper, paints the old and new positions in different colours, and then moves the monitor. It asserts that WaitForChange returns AccessLost, that Reopen(700, 500) is refused, and that Reopen(640, 480) works. It then checks that the next grab sees the new colour. The end-to-end recording test should confirm the "moved" log line, check that the recording keeps going after the move, and check that a size change ends it with its own reason in the log.